The reusable form widgets sit in places that do not match what they are. Handler, Twips and the other widget helpers live under platform, and the about box keeps its own private Line. That makes them hard to find and reuse. The engraved-line drawer in particular could serve any form. All widget pieces should be gathered into one shared home with one namespace. The about box, and every form that uses them, should keep looking and behaving exactly as today.

The about box, fAbout1, reaches for several helpers. It uses platform::twipsRect and platform::twipsSize to size itself from twips. It uses platform::connectClick to wire cmdOK and cmdSysInfo through the services handler. It builds its engraved rule from a Line class that only the about folder owns: a grey line with a white one just below it. None of these are platform services in the sense that AppInfo or Services are; they are Qt widget glue. The other forms (pH, frmPHZ) pull the same helpers out of platform too, so the widget layer is tangled into the platform layer.

I'm moving the headers into a widgets folder under a widgets namespace, and Line goes with them. Line is promoted from about rather than copied, so any form can draw a rule. In this file that means swapping the includes, switching the using-declaration to widgets::twipsRect, and qualifying twipsSize, connectClick and Line with widgets::. The calls themselves don't change: the twips values, colours, line widths and geometry stay the same. platform::Services and platform::AppInfo stay where they are, since they really are platform. The other forms need the same retargeting. Related helpers such as NumberText, PhAverage, RecordSet and DataNavigator are moving at the same time, so every caller and the build lists probably need checking.

For tests, the about box test should stop depending on the app's WindowModel. Building fAbout1 straight from the fake platform keeps the about module free of app. The test should then pin down that each way of closing the box (OK click, Enter, and the rest) unloads it, and that the next showing is a fresh instance. A QPointer can track whether the box is still loaded.